The country editor has no way to change the average player rating for each league level of a country. Users need to set it per level from the country page, through its own dialog. Values above 99 should be limited to 99, and Cancel should leave the country untouched. The test suite should cover the new dialog.

Today the country page lets the user edit association, cup-tied players, transfer probability and similar options. The per-level array m_au8AveragePlayerRating on CCountry has no editor at all. I am adding a button to the land page. It first calls Store() so pending edits reach m_Work, then opens a modal dialog. The dialog has one spin row per level, captioned with the level name when one exists. I considered adding these spins inline on the page, but a separate dialog keeps the page compact and lets the edit be cancelled on its own.

On OK, each value that differs from the stored one goes through a 0–99 range clamp before narrowing to uint8_t, so a typed value like 120 cannot wrap. In the test file, the dialog also goes through the object-name check. I am adding a change scenario that sets level 1 to 66 and level 4 to 120, then expects 66 and 99. Only those two entries should differ from the original country.